The game's per-frame work and the main window's work are reached through loose tables of optional callbacks. Every caller checks for a missing entry before each call, some entries are filled only if nothing else filled them first, and the wiring is spread across several connect functions. That makes it hard to see what the frame step and the window procedure actually depend on, and hard to replace those dependencies in tests. The shared pieces (logging, timing, threads, save data, draw state) and the scene manager should also sit in their own layers rather than in the application layer. Behaviour must not change.

Today the application's start-up fills two callback tables. `ConnectFrameHooks` sets lambdas on `g_FrameHooks` for the draw back-end, the FPS setting, FPS text drawing and presenting. It sets `sendToMainWindow` only when it is still empty, calls `ConnectInputHooks` when `updateInput` is empty, and ends with `ConnectDeviceRestore`. `ConnectMainWndServices` fills the function pointers of `g_MainWndServices`, and other layers add the dialog and play-scene entries. Every consumer guards each call: the scene manager's `GameFrame` tests `restoreLostSurfaces`, `updateInput`, `showFps` and `drawFpsText` before using them. The window code tests `SetDialogMode`, `StartGame`, `LoadReplayFile` and the others, and `StartFreeStage` returns early when `StartGame` is null.

The real cause is that "nobody connected this" is carried as a null entry. The null checks scatter a default behaviour across every call site. "Fill only if empty" makes the result depend on which layer connects first, and one concern is split over three connect functions. I want each side to say what it needs as an interface with virtual methods. Each interface gets a built-in instance whose methods do nothing or return a neutral value. The current implementation is held in an atomic pointer, and a setter falls back to the built-in instance when passed null. Callers then call without checks, and tests swap in a fake through the same setter.

I could keep the tables and just fill every slot with a default. That still leaves the frame step tied to `std::function` slots and to a table that tests must reset wholesale. A class per side collects the work in one place in this file. `cGameFrameSteps` covers surface restore, input, key repeat, the FPS setting and text, present, and sending to the main window. `cGameWindowWork` covers sound, music, stopping music, device restore, dialog mode, the window-mode setting, mouse and layout. Start-up then only calls `SetFrameSteps` and `SetWindowThreadWork`. The draw back-end stops being a hook: the scene manager reads the draw state directly, so the drawing layer has to keep that state current. I still need to check that it does this at the points where `lpDTCon` and `lpDD` come and go.

The defaults have to match what a missing hook did before. A missing `restoreLostSurfaces` used to let the frame go on, so the default must not fail the frame. A missing `showFps` meant 0. A missing `WindowModeSetting` read `g_DDWindowMode`, so the base class's `WindowModeSetting` keeps that fallback. `StartFreeStage` still needs to tell "no play scene" apart from "start failed": it must keep returning true and staying at the title when there is nothing to start. For that the window interface needs a way to ask whether starting a game is possible at all, separate from `StartGame` itself.

Other things move with this. The includes change to the new `common/` and `play/` homes, and the draw state header moves out of `media/`. `ConnectDeviceRestore` and `ConnectInputHooks` go away as separate steps, and their work lives in the two classes. The call to `SetKeepMarkedFlowsSource` at load time goes too; I need to confirm that the save data layer reaches that step on its own now. `ExitApp` should call `RemoveHooks` to take down the dialog keyboard hook. The play scene's requests and the game's dialogs are not in the window class yet, so those calls fall to the defaults until their layers provide them.

Tests should use a fake frame-steps object installed with `SetFrameSteps` and set the draw back-end directly. They should pin down that restore runs only on the DirectDraw back-end and before input, and that the FPS text goes to font 0 at 549,469 unframed when the setting is 2 and to font 1 at 495,463 framed otherwise. They should also check that `RequestBgm` sends `WM_USER + 6` with the slot, and that passing null to `SetFrameSteps` restores the do-nothing default.